When a newly swapped-in kernel is on trial, it passes once a minute has gone by on the tick count, even if the machine was asleep or hibernating for most of that minute. A kernel that has hardly run can be accepted. Also, when it keeps failing and the rollback can't be done right now because a file is held by another program, the trial is dropped anyway. The update is then never rolled back. A trial should count only time the kernel actually ran, and a blocked rollback should be retried instead of abandoned.

Today `WatchPass` ends a trial as soon as `ticks - trial->started >= TrialRun`. `started` is set when the kernel on trial is launched or relaunched. The tick count probably keeps advancing across sleep or hibernation, so a laptop closed a few seconds after the new kernel starts can wake a minute later and mark it passed. The kernel has not shown that it runs. I want the trial to measure awake running time. I also want to keep the pass loop as it is, because nothing there tells me directly that the machine slept.

What I can use is the rhythm of the passes. One pass takes about six seconds, so a much longer gap between two passes means the machine was not running. I'll replace `started` in `Trial` with two fields. `seen` is the tick count when the run was last counted, and `awake` is the time accumulated since the latest start. Each pass adds the elapsed ticks, capped at a `LongestPass` of 7000 ms, then updates `seen`. The trial ends when `awake` reaches `TrialRun`. A sleep therefore counts as at most one pass.

At relaunch, `seen` is set to the current ticks and `awake` goes back to zero, so each start is judged on its own run. The initial `Trial` in `Supervise` gets the new field, and so does the literal used after a successful `RunUpdateSwap`. The `seen` of 0 there is overwritten at the relaunch that follows. `<algorithm>` is needed for `std::min`.

The second problem is the rollback path. It fires at `trial.failedTries == MaxFailedTries`. It clears `trial` before calling `RollBackUpdate`, and that function returns a bool and deletes the trial's mark either way. A rollback that fails only because a scanner holds `kernel.bin` for a while therefore ends the trial for good, and the failing kernel stays. I'm making `RollBackUpdate` return a `Rollback` with three values. `Done` relaunches with `UpdateRolledBack`. `NothingKept` ends the trial, since there is nothing to go back to. `NotNow` keeps the trial and its mark. `Supervise` clears `trial` unless the result is `NotNow`.

For the rollback to be retried, the test has to become `failedTries >= MaxFailedTries`, so every later failed try rolls back again. With `>=` I also have to gate the test on `verdict == Verdict::Failed`. Otherwise a run that ends some other way while the count is high would start a rollback.

Elsewhere, `FallBackOnKeptKernel` must compare against `Rollback::Done`. The file-held retries grow to about a minute, to cover a scanner's cloud check. `ClearedAway` retries as well and leaves a directory of that name alone. A kernel not on trial is not rolled back just because its file is held.

Tests should use a fake `Platform` whose tick count can jump. A jump of several minutes in one pass should add only 7000 ms to `awake`. The trial should pass only after about sixty seconds of regular passes, and a relaunch should reset the count. For rollback, `NotNow` on the third failure should keep `onTrial` and the mark, and try again on the fourth. `NothingKept` should clear the trial and pause for `AbnormalQuitPause`. `Done` should relaunch with `UpdateRolledBack`. A non-failed ending with a high `failedTries` should not trigger a rollback.